The record a window builder hands to the backend is called a "spec" everywhere: in the builder, in the GTK backend's per-window state, in the backend interface and in the tests. It holds the options plus the main-frame scripts and the page-load, new-window and download handlers the backend invokes later, so the name says less than it should. The framework code is moving to a clearer name. The main-window tests should use the same word, so that anyone reading them alongside the framework sees one term. Behaviour must not change.

Today `WindowBuilder` collects everything into a member `spec_`. `main_frame_script` pushes onto its `main_frame_scripts`, and `on_page_load`, `on_new_window` and `on_download` store their handlers there. `build()` copies the label out of `spec_.options.label` and passes `spec_` to `app_.backend().build_window`. The GTK backend keeps that value as `WindowSpec spec` inside each `ShellWindow` and reads `shell->spec.on_page_load`, `on_new_window` and `on_download` from its signal callbacks and the download hook. In the main-window tests, each captured build binds the first entry of `f.backend->built_windows()` to a local named `spec` and then inspects or invokes its fields.

The record is really the set of instructions for the backend to carry out: options, scripts to inject and callbacks to wire up. So the framework is taking the name `WindowPlan` for the type, `plan_` for the builder member, `plan` for the shell field and for the parameters of `build_window` and `build_on_main`. Once that happens, a test local called `spec` reads like a leftover from the old vocabulary. I want the tests to use `plan` as well.

I could keep a `WindowSpec` alias, or leave the test locals alone, since they are typed with `auto` and compile either way. I'd rather not. An alias leaves two names for one thing, and mismatched locals make the tests harder to read against the code they exercise. The tests never spell out the type, so the rename in this file touches only the variable names.

Nothing about behaviour moves. The tests keep asserting the same things:
- The first build is labelled "main".
- Its URL href is unchanged.
- Width is 1280.
- There is exactly one main-frame script, which starts with the loopback return-URL prefix and ends with "/signed-in\";".
- All three handlers are set.

In the offline-watcher tests, I still drive `on_page_load` by hand. A started event and a finished load from another origin must still lead to exactly one navigate request to the offline page. A finished load on the service origin, even with an explicit :443 port, a path and a query, must keep the watcher quiet.

Elsewhere, the backend interface declaration and the fake backend used by the fixture, whose `built_windows()` probably returns a vector of the record type, still need a look so they follow the rename. So do any other tests or docs that mention the old name. The existing tests are the check: if they compile and pass unchanged apart from the names, the rename is purely mechanical.